Several test files check whether a fixture server received a request for a given path by scanning its request log. Each file carries its own private copy of that scan under a different name, so the same logic lives in more than one place. When the log format or the matching rule changes, every copy has to be found and edited in step. I'd like a single shared way to ask a fixture server whether a path was requested since the last clear. The tests should read as plainly as before and keep checking exactly what they check now.

Today the fetcher tests define `Logged(server, path)` and the scheme tests define `Requested(server, path)`. Both walk `FixtureServer::Requests()` and return true when a log line begins with the path followed by a single space. The log line format is documented on `Requests()` as "<path> auth=... host=... conn=... open=...". So matching the prefix "path " tells an exact path apart from a longer one that shares the same start. That is what lets "/art/42" be told apart from "/art/42/1.gif". It also means the path must include its query as logged, as in "/art/42?page=2". The two helpers are identical except for their names, and they depend on a log format that belongs to the fixture server.

The natural home for this query is a const member on `FixtureServer`, next to `Requests()` and `ClearRequests()`. I'll call it `Asked(path)`. The server owns the log format, so it should own the rule for reading it. I'll keep the comparison exactly as it is, `line.compare(0, path.size() + 1, path + " ") == 0`, so no test changes meaning. I considered a free function in the fixture's header instead. A member reads better at the call sites, for example `c.final->Asked(...)` and `s_pServer->Asked(...)`, and it keeps the knowledge of the log format inside the class. The header comment should say that the path includes its query and that only requests since the last clear count.

After that, both local helpers go, and every call site switches to the member. That covers the redirect test, the page-without-extension test, the failing-redirect test, the absolute and protocol-relative references test, and the http/https crossing tests. Other test files may hold similar copies and still need a look. No new test is needed, because the existing assertions already exercise the member. Their outcomes should be identical, including the negative check on "/art/42/1.gif".